The splash test checks that the splash is the main form, that it stays hidden until the loop starts, and that no ticks have run. It never checks how the splash looks. I want the test to cover the title label's font size and colour and the presence of the splash image, so that a broken resource or style shows up as a test failure.

Today IsTheMainFormAndShowsOnlyWhenTheLoopStarts only checks startup state. Splash and StartForm must not be visible, and SplashTicks must be 0. Nothing checks that Label1 has the intended appearance or that Image1 actually loaded its picture. A missing image resource or a wrong font setting could therefore pass unnoticed. The next test covers how the title colour darkens over time. That makes the starting colour worth pinning down here, at tick 0.

I'll add three expectations to the existing test rather than write a new one, since this is the same just-constructed state. First, the font size of Label1's underlying widget, read through ui::test::WidgetOf, should be 48 pixels. I'm checking pixelSize, not pointSize, because fonts are sized in pixels, and I'll say so in the failure message. Second, Label1.FontColor() should equal ui::RGB(210, 0, 64). Third, Image1.HasPicture() should be true.